In the print preview, clicking the help button and then a control is supposed to show that control's help text. Today the tip vanishes almost at once, because it closes as soon as the mouse button comes up, so the user never gets to read it. The help text should stay on screen until the next click or key press.

Today mousePressEvent in help mode ends help mode, walks up from the widget under the pointer to the first one that has a tool tip, and shows that text with QToolTip::showText. This all happens on the press. The matching release then arrives and closes the tip at once. A plain tool tip would also fade after a delay, which is not what a help request should do. I plan to split the work: the press only records that the help pointer is down, and a new mouseReleaseEvent override ends help mode and shows the text. I'll show it with QWhatsThis::showText rather than QToolTip, since a What's This popup stays until the next click or key. The release also needs to be eaten so the button underneath doesn't act on it.

The header needs the override and an m_helpPressed flag. endHelpMode should clear that flag so a stray release after an early exit is handed to QDialog. The test should use real QTest clicks through the window. It should check that the popup is still there after the release and after a short wait, and that a key press or a click outside the popup closes it. It should also check that FindBtn opens no dialog.